The report tool cannot yet run entirely on the public model API. It still reaches into raw DOM elements for instance ids and names, for type-definition rules, and for grouping components by floor. Floors can share a name, so a floor name alone cannot identify a floor. The model API needs a few additions so the report can be built from components alone: a component's floor position, a way to drop a component's name or id, and access to the element underneath for things the model does not cover, such as a type definition's rules.

Today `Component::Remove` treats every key as a list attribute. It resolves the key through `KeyFor` and strips the attribute from each child record. That gives no way to remove the component's own name or id, which live on the element itself under attribute names that differ between type definitions and instances. I'll special-case `model::kKeyName` and `model::kKeyId`. I pick the attribute through `model::ShapeOf(IsTypeElement(n))`, so a type definition's name attribute and an instance's name attribute each resolve correctly, and I return whatever `remove_attribute` reports. That keeps the "false when none had it" contract. The doc comment on `Remove` needs to mention this.

`ComponentView` only carries `floor_`, and floors may share a name, so a consumer grouping by floor could merge two lists. I'll pass a `floor_index` into the constructor and expose `FloorIndex()`, which is -1 for the global list. Every place `Model` constructs a view has to supply the index, and those call sites still need a look. I'll add `Component::Element()`, which revalidates through `LiveElement` before handing back `element_`, so readers like the report's rule count stop needing raw DOM. Tests should cover the following:
- removing "name" and "id" on both a type and an instance, and a second remove returning false;
- two floors with the same name reporting distinct indices;
- the global list reporting -1.